The cpvquery command line quietly alters --code and --desc values today. Malformed UTF-8, including overlong forms such as "\xC0\xA7" that decode to an apostrophe, becomes a character, and characters outside Windows-1252 become "?". The program should refuse such values and exit with status 2, so that a search never runs on text the user did not give.

At present decodeUtf8 picks the sequence length from the lead byte's bit pattern and checks only that each continuation byte matches 10xxxxxx. Overlong forms such as C0 A7, surrogates (ED A0..) and values above U+10FFFF therefore decode to real code points. A bad sequence gives U+FFFD, and fromUtf8 then turns that into '?', as it does any character the code page lacks. The lossy reading is fine for widgets and typed input. For arguments it is wrong, because an overlong quote turns into a real quote.

I'll make the decoder follow Unicode's table of well-formed sequences. The allowed lead bytes become C2..DF, E0..EF and F0..F4, and the narrowed first continuation range applies after E0, ED, F0 and F4. A malformed sequence returns a sentinel that no code point can equal, rather than U+FFFD, because U+FFFD is a real character and must not be confused with a decoding error. The decoder advances past the longest prefix that could still have been well formed. I'll update the header comment on fromUtf8 to say so. I'll keep fromUtf8 lossy and add a strict conversion beside it. The strict one stops at the first problem and reports whether the input is malformed or holds a character outside the code page, along with that character. cpvquery's --code and --desc parsing uses it, and an error naming the option (and, for a character outside the code page, its U+ value) gives exit status 2. Tests should cover overlong, surrogate, F4 90 and truncated inputs, the count of '?' for each, and the strict outcomes.